Several mail source and test files do not match the project's formatting style. Some lines run past the column limit, like the openPop3 and openSmtp signatures in the mail session test. Long brace-initialisers for SendJob, FaxMail and similar are wrapped by hand and laid out in different ways from file to file. This makes diffs noisy and lets a formatting check flag these files. The wanted outcome is that every affected file reads exactly as the formatter would lay it out. The code, the tests and their results must stay the same.

Today the test helpers openPop3 and openSmtp have signatures that overrun the line limit. The RefusalsAreNamedInTheResultAndJournalledAsErrors test lays out its MailServers refusal list and its SendJob initialiser by hand, wrapping where it happened to fit. Other files have the same problem: a one-line Pop3Session::dele body, an overlong sendFaxMail declaration, and hand-wrapped openssl argument vectors and FaxMail initialisers. The cause is probably that these lines were written or edited without running the formatter, so they drifted from its output.

I will not re-wrap by hand. I will run the formatter over the affected files and keep exactly what it produces, even where the result looks odd. One example is the SendJob initialiser, which the formatter lines up into columns with padding after {c.recipient} in the first row and after c.file in the second. Adjusting it to taste would bring back the very drift I am trying to remove, and the next formatter run would undo it. The change is whitespace and line breaks only. No arguments, default values, string literals or test expectations change. I need to check that string literals the formatter splits, such as the "no closing boundary" MIME case, still join into the same bytes. Splitting only works at points where adjacent literals concatenate, so the data stays identical.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes as it does now. Running the formatter again over these files should then produce no further changes.